Class names that differ only by leading or trailing blanks (spaces, tabs, or the full-width blank) are treated as different classes. Importing "一班 " next to an existing "一班" adds a duplicate instead of offering to overwrite. Mixed-seating lookups can fail to find a class. Names should be trimmed and compared without those surrounding blanks.

Today withClass compares the first comma-separated part of each stored element with the incoming name byte for byte. A stray blank typed around a class name therefore creates a second element. The roster's import and rename paths save the name as typed, and the mixed roster matches entries by exact equality. I want one trimming rule in ClassStore and a comparison built on it, and I want every caller to use both.

I can't use the plain find_first_not_of(" \t") style of trimming, as in the chart code's trimmed helper. The store is GBK, and a trail byte can look like part of the wide blank. So I walk whole characters: a byte of 0x81 or above starts a two-byte character when a byte follows. I drop space, tab and the wide blank only from the ends. A name made only of blanks trims to empty. Tests should cover a GBK character whose trail byte looks like part of the wide blank, a wide blank at either end, an all-blank name, and overwrite detection for "一班" against "一班 ".